The data controller keeps the state of a running read or write, its error log and the device-command settings as loose public fields. Each engine sets, clears and tests them by hand. Keeping a session move correct means listing every one of those fields again, and a missed reset turns into a stale cancel or a stale bus address. I want this state grouped into a few self-contained pieces, each with its own operations, that the controller owns and exposes. Behaviour must stay as it is today. Device commands should also be able to write to the same error log as reads and writes.

Today the header carries these public members: errorLogStarted, errorLogProblem and errorLogPath for the log, cancelRequested and transferSlave for a running transfer, settlingMs (4000) for the wait after reset, restart, shelf mode or clearing totals, and combinedLimit for the longest combined request the device still accepts. There is also a private runWords buffer from RegisterRuns.h, plus a private DeviceCommand struct that describes one register write with its texts. Every user touches the raw fields. TransferStart::begin clears errorLogStarted and cancelRequested itself, TransferSlave writes transferSlave & 0xFF, ReadConfiguration ORs cancelRequested into its cancel test and clears it at the end, and moveFrom copies the log fields, cancelRequested and combinedLimit one by one.

The problem is that the rules for this state live in many places. The meaning of several fields lives in a comment in the header, and nothing keeps the pieces together. I split the state into three objects by lifetime and concern. An ErrorLog covers starting an operation, the chosen path and the first problem. A TransferState covers cancel, the held slave and the run words, and probably the combined limit too, since moveFrom no longer copies combinedLimit and transfer_ now moves whole. A DeviceCommandSet holds the command descriptions and the settling time. The controller keeps them private and hands out errorLog(), transfer() and commands() in const and non-const form. That way the engines and helpers such as TransferSlave go through named operations like startOperation, clearCancel, requestCancel, holdSlave and releaseSlave, where today they assign raw values.

I could have kept the fields and only added helper methods on DataController. That would leave the header growing and the move list as long as it is now. Separate types can be tested alone and moved in one line each. The DeviceCommand struct moves out to the controller namespace, and sendCommand takes a controller::DeviceCommand. Its comment now also says it does the settling, so the wait after the write belongs with the command and not with each caller. The error-log comment is widened to cover commands, because commands log through the same path now.

There are edge cases around moves. The settling time is the program's setting, not a session's, so commands_ is deliberately not moved, and I note that beside the member. Moving transfer_ whole means the held slave and run words now travel with a moved session. They are probably empty between operations anyway, but I still need to check that no move happens while a TransferSlave guard is alive. holdSlave has to keep the & 0xFF masking that retake does today. releaseSlave must bring slave() back to 0, so that busAddress() falls back to modbus->GetBusAddress(). readRegisters and writeRegisters now fetch runWords through transfer_.runWords(), and ReadConfiguration clears it the same way after each menu.

Beyond this header, the remaining callers of the old names need updating. That means the write engine, ErrorLogging.cpp, DeviceCommands.cpp, whatever reads combinedLimit and settlingMs, and any tests that poked the fields. Also the includes: RegisterRuns.h is replaced by TransferState.h, which presumably includes it.

Tests should pin down a few things. A cancel requested through CancelTransfer stops ReadConfiguration, and the flag is clear again afterwards. A TransferSlave guard masks the address to a byte, and on destruction busAddress() returns to the port's address. startOperation resets the started state, so each operation picks its own log name. After a session move, the moved-into controller keeps its own settling time while taking over the error log and transfer state. The first log problem is still the one TellErrorLogProblem reports.